The meter divisor is tested only for decimal places given as text. When places are picked from the list, a whole number or nothing at all, nothing checks that they give the same divisor as the matching text, with nothing picked counting as empty text. The layout relies on this for every slot, so it needs its own table-driven test.

`meterDivisor` is exercised today by a locale-driven test that feeds it decimal texts. The start-layout path, though, hands over decimals as `std::optional<int>`: a whole number picked from the list, or nothing. I want that form pinned down on its own terms: its result must match what the same value gives as text, and an empty choice must behave like the empty text. I'll add a data-driven test beside the text one rather than leaning on the end-to-end layout test. That test only checks the final array of divisors, so a mismatch there would be hard to trace.

QTest columns need the type registered, so `std::optional<int>` needs a `Q_DECLARE_METATYPE` next to the existing ones. The rows cover these cases:
- nothing picked gives 1;
- 0 gives 1;
- 3 gives 1000;
- 7 gives 10000, because more than 4 places stops at 10000;
- -1 gives -1, the odd case where the value divides by itself.

I keep that last row because it is what text "-1" yields, and the test's job is to fix that behaviour, not to change it. No locale switching looks needed for whole numbers, but I should confirm how the text conversion handles them.